The PNG writer header mixes two unrelated jobs. It holds the heat-map renderer (framing, rasteriser, legend) and the image type, alongside plain PNG encoding. Anything that only wants to write a picture as PNG has to pull in the mesh types and renderer. Split the concerns so that PNG encoding stands alone, depends only on a picture type, and heat-map rendering lives with its own declarations.

Today png_writer.h declares the Image struct (rows top to bottom, three bytes per pixel), HeatMapFrame with heatMapFrame and widenFrame, and renderHeatMap. Next to those it declares encodePng. Because of this it includes mesh/mesh_data.h, stdint.h and vector, and its header comment describes the rasteriser rather than the file's real purpose. The plan is to move Image into picture/image.h and the heat-map declarations into picture/heat_map.h. That leaves png_writer.h with only encodePng, including string and picture/image.h, and a one-line comment about pictures as PNG files. I could have left Image in png_writer.h and had heat_map.h include it. But then the renderer would depend on the encoder for nothing more than a pixel buffer, so a separate image header is the cleaner base for both.

Callers have to follow the move. The heat-map test and the renderer's other users switch to picture/heat_map.h. Files that both render and encode include both headers. The heat-map implementation probably needs its definitions moved out of the PNG source file as well, which I still have to check. Everything stays in kestrin::formats, so the signatures, including renderHeatMap's 800 by 600 defaults and optional frame pointer, should not change. The existing heat-map and encoding tests should keep passing unchanged. A good check is that a file including only png_writer.h compiles without mesh headers.